The search bar isn't usable from the keyboard or by screen readers. Its text box has no accessible name or tooltip, and the footnotes picture button next to it is announced without a name. Pressing Down in the box does nothing, so a keyboard user has no way to get from the search text into the result list below it. Both should be named, and Down in the box should hand the focus to the view's list.

Right now SearchBar creates its QLineEdit with only an object name and a frame. It forwards textChanged to listener_ and Enter to enterListener_, and the footnotes PictureButton is built from a bitmap alone. Nothing in the bar reacts to arrow keys. The bar doesn't own the list, so I won't move focus from here. I'll add a down listener the view can set, alongside the existing button and enter listeners, so the view decides where focus goes; the list host is becoming focusable anyway. To catch the key I'll install the bar itself as an event filter on box_ instead of subclassing QLineEdit. That keeps the box a plain widget, and eventFilter can fall through to TitledPane's when it doesn't handle the event.

Only a bare Down with no modifiers should be taken, so Shift+Down and the like still reach the line edit. The filter consumes the event only when downListener_ is set; otherwise the box behaves as it does today. For naming, I'll give the box the accessible name and tooltip "Search", and name the button "Footnotes" through PictureButton's SetName, matching what the footnotes button bar does. A test should check three things: Down in the box calls the listener and is swallowed; Down with a modifier, or with no listener set, reaches the line edit; and both widgets expose their names.